Filling a CValueVector by integer position is slow because every store goes through a key, and a feature vector sets millions of entries, so building its outputs costs far more than it should. Storing by a plain index should skip making the key while behaving exactly as a store with that key does today.

Today every store into a CValueVector goes through the inherited SetEntry with a key, even when the caller only has a position. At millions of entries, making that key dominates the cost. I am adding an overload on CValueVector that takes a long long index. When the index falls within m_slots, it resets that slot directly. The old value is deleted and the vector does not grow. Otherwise it hands off to SetIndexed, which already grows the vector or refuses a negative index, so that behaviour stays in one place. The overload would hide the base SetEntry, so I bring it back with a using-declaration and key-based callers keep compiling. The unsigned comparison comes only after the check for index >= 0.

Separately, I am making CValue's constructor defaulted and its destructor inline, defined after CValueMap. These objects are created in bulk, and inline definitions are probably cheaper for that. Tests should cover replacing an in-range slot, storing past the end, a negative index, and a key-based SetEntry on a vector.